The option panels' plain lists (standards, units and the like) cannot always be scrolled sideways far enough to read their widest entry. This happens when that entry is neither first nor last, and when other entries have more characters but take less width. Every entry should be reachable to its end, while clicks, keys, Edit and Delete keep working as they do now.

The list panels are QListWidgets today, and the sideways extent the view works out evidently does not follow the entry that is actually widest in pixels. A wide entry in the middle, with a longer but narrower string beside it, gets cut off. I am replacing these widgets with our own vel::EntryList, which sizes its horizontal range from the widest rendered entry. A thin accessor layer that fixes the width while keeping QListWidget would fight its item model. The cost is that every test reaching into QListWidget has to move to the new interface. These Panels tests used item(0)->text(), findItems and item(0)->data. They now read text(row) and entries(), and ask model()->index(0, 0) for the display role, because there are no QListWidgetItems any more. The long-value test still expects the QStyledItemDelegate to show the first vel::fmt::kShownCharacters followed by an ellipsis, so the delegate has to stay on the new widget.

The delete-failure test now compares the whole entries() list to exactly "kept", which is slightly stricter than counting exact matches. Elsewhere, the pick helpers switch to findEntry, entryRect and setCurrentRow. A new test pins down the sideways scroll to the widest entry, and real clicks and keys still choose the row that Edit and Delete act on.